The upgrade prompt reads, and on "返回" records, the date it was last declined straight from the database on the GUI thread. That can stall the interface at launch and when the user dismisses the prompt. These database reads and writes should happen off the GUI thread, while the prompt keeps showing and staying away exactly as it does today.

Today showUpgradeAlertView calls upgradeDeclinedAt() inside the shouldPromptUpgrade check on the GUI thread. The cancel callback calls recordUpgradeDeclined(nowSeconds()) directly, so it also runs there. Both touch the database. I'll move the read onto savedLists_, then post the decision back through mainQueue_. I'll guard the window with a QPointer in case it is gone by then. The offer is captured by value rather than read through upgradeDic_ later. Because time passes between the request and the answer, a separate GUI-side step has to check again whether the alert is already showing, and whether a player is now presented. If a player is up, it sets upgradeHeld_, the same way the existing early path does. The decline is also written through savedLists_.

This breaks the shell test. It reads upgradeDeclinedAt() right after pressing "返回" and expects the value to be there, but the write now lands a moment later. The test should wait for the value with QTest::qWaitFor, up to 5000 ms, then still check that it is within 5 seconds of the press. The existing check that the next run stays quiet should still hold.